The 3DS loader mishandles two kinds of real-world files. First, a file cut short keeps its chunks' old lengths, so chunks claim more than their container holds; today such a chunk just ends the loop, and whatever it holds is dropped without a word. It should instead be read up to the end of the chunk that holds it, with one warning that names the file. Second, names are kept cut to 29 characters, and matching probably compares only that cut, so long names that differ late get confused. Names should match in full, ignoring letter case only.

Two behaviours of the 3DS loader need to change, and its tests have to pin both down. Today a chunk whose length is too short, 0 or 5, or too long, 100000 inside a small file, ends the loop that reads its siblings. The existing test treats all three as one case. For a truncated file this throws away data that is actually there: the scene data block, the named object and its mesh chunk all claim more than the file holds, and the first mesh, which is whole, may be lost with them.

What I want is for a chunk that runs past its container to be clamped to the container's end and read as usual. Chunks that are too short to hold their own header still end the loop, so I split the old test, keep its loop over lengths 0 and 5 with its header-edge cases, and give the too-long case a test of its own. I would rather clamp than reject because a cut file keeps most of its content readable. Stopping at the first bad length, as now, makes the loader fragile for no gain. The clamp should warn exactly once per load, not once per chunk, since several nested chunks overrun together. The warning should name the file so a user knows which asset is damaged. The expected output is " - 3DS WARNING : cut.3ds: a chunk runs past the chunk that holds it; read up to its end", followed by the existing "No materials assigned to objects!" warning.

For the cut-file test I encode two triangle meshes, "kept" and "cut", then find the bytes of "cut" and its terminator. I keep the 6 bytes after that and 3 more, so the file ends inside the vertex list's header. The load must not be fatal. There must be two objects: "kept" with its one face, and "cut" with no vertices. The second half covers a chunk that overruns inside the file rather than at its end. I build a named object claiming length 100000 that holds the name "outer", then put in a mesh chunk taken from the helper's output, skipping its named object's header and its 6-byte name. The rest of the container should be read as its children, giving one object named "outer".

The name problem is separate. Names are stored cut to 29 characters, and the existing test LongNamesAreCutAndStillMatch already checks the stored 29 'n'. Matching, though, probably uses the cut name. Keyframer nodes, the camera node and material de-duplication all need to compare the whole name, without regard to case. I give meshes, camera and materials a 35-character common stem so they agree well past 29 characters.

The node "stem+TWO" must give its position key to the second object and not the first. "stem+Camera" must reach the camera, which is named "stem+camera". Materials "wood", "stone" and "WOOD" on that stem must collapse to two names, and the first spelling is kept. Then a node naming only the first 29 characters must match nothing and raise the usual "keyframer data for non existing object" error. That proves a shared prefix is not enough.

Where the full name lives while the stored one stays cut still needs a look in the loader. Keeping the full name alongside the cut one during loading is probably the least disruptive choice. The test file also needs the algorithm header for std::search.